Instrument exchanges started from the main sheet run on the GUI thread today. The window freezes while one runs, and the operator cannot cancel a long acquisition. Exchanges in the running program should run off the GUI thread and be cancellable. Tests and other callers should keep running exchanges synchronously.

Today the Workstation constructor takes only the operator and the config directory, and the destructor is defaulted. Nothing in the station owns a place to run exchanges, so the instrument controller calls the library on whatever thread the click arrives on, which is the GUI thread. I want the Workstation to own an ExchangeWorker whose threading is chosen at construction. The default is CallerThread, so existing constructions and tests behave as before. main asks for OwnThread, and it also installs an interruptible clock so that a cancel ends the library's waits at once.

Member order matters here. The worker is declared last, so by default it would be destroyed first. I still reset it explicitly in the destructor, which makes plain that any running exchange ends before the device, the shared record or the notification state go away. The controller now has to route its actions through the worker, and the page has to read the controller only when exchangeRunning() is false. Tests should pin down three things: with CallerThread an action completes before it returns; a second click during a running exchange is refused; and destroying the Workstation mid-exchange waits for the exchange to finish.